When I rescan headers into an existing database with "update", descriptions that users typed in should survive wherever the same class, function or variable is still there. Variables probably come back with an empty description today even when they are unchanged, so hand-written documentation is lost on every refresh. A rescan should keep descriptions for every kind of entry, even when members move around. New members should arrive blank.

The carry-over step matches new nodes to old ones by kind and name. Its unit test covers classes, overloaded functions, a constructor and a variable that turned into a function, which rightly loses its description. It never covers a variable that stays a variable, so I suspect that path drops the description. I will check the matching in CarryOver for the variable kind and fix whatever keeps such nodes from pairing. In the unit test I will add m_total to the old and new headers with the description "all" and expect "7 V m_total = all" in the tree.

That test only exercises the in-memory tree. I also want one end-to-end test through the commands. It runs "scan" into a fresh database, then writes descriptions straight into the Klassen table with sqlite3 ('about ' followed by the name). It then rewrites v.h so that m_count moves ahead of Draw and a new m_new appears, runs "update", and compares the "dump" output exactly. The expected rows pin down that CView, m_count and Draw keep their descriptions after renumbering, and that m_new comes back empty. They also pin down that Row and ID follow the new order while types 1, 2 and 3 stay correct. That means the test file now includes sqlite3.h, so its target probably needs to link sqlite3, which I still need to confirm in the build.